Menus exported to other installed file managers (such as Nemo) should follow the user's edits in the settings app, even when the session's background watcher isn't running, as with a build that isn't installed. Otherwise exported menus go stale while the user edits.

Right now applicationDidFinishLaunching in AppDelegate generates defaults if needed, builds the status helper from statusProvider_ and opens the main window controller. Nothing in the running app keeps the menus exported to other file managers in step with the store. The status page can now switch exporting on per file manager, through OVMenuExporter::setExportEnabled. Refreshing those exports depends on a watcher that the session probably runs only for an installed build, so an uninstalled build leaves them stale.

My plan is to have the delegate own an OVMenuExporter::Watcher in a unique_ptr member, exportWatcher_. It is created during launch and lives as long as the delegate, and I forward-declare the type in the header. I create it only when application_ is set. That keeps delegates in tests that run without a GtkApplication from starting a watcher that touches real folders. I still need to check that having two watchers at once, the session's and the app's, does no harm. That probably holds if exporting is idempotent. A test could confirm that an edit made while the app runs updates the Nemo actions folder.